The loader's progress dialog does not show the "loading screen N of M" status while it walks the screens. Each screen's text should appear as that screen starts, so the user can see the loader working instead of a stale or blank status line.

Today `SetItemText` in `DialogHost::View` only calls `SetDlgItemTextA`. That marks the control's text as changed, but the control repaints only once a paint message is handled. `CLoaderDlg::OnTimer` runs the whole walk inside one handler. For every screen it calls `ShowLoading`, then `m_writer.Apply`, then `Sleep(SCREEN_PAUSE_MS)`, and it never goes back to the message loop. So the paint stays pending, and the user probably sees nothing until the restart prompt comes up. I could pump messages inside the loop, or move the walk to a worker thread. Both add re-entrancy and lifetime problems. The simpler fix is to call `UpdateWindow` on the child control right after setting its text.

`UpdateWindow` on the item alone does the job. It paints only that control, and only if it has an update region, so idle callers pay almost nothing. Doing this inside the view helps every caller of `SetItemText`, including `ShowWaiting` and `WaitOver` on the writer's wait path, and no dialog code has to change.

This still does not make the window respond to input during the walk. Moving or covering it shows stale areas until the handler returns. Only the status text is fixed. A unit test on the fake view cannot observe painting, so the check is probably manual: with several screens, each "N of M" must be visible before that screen is written.